The test that checks a tall totalizer window stays on screen posts a seven-digit total, which probably does not fit the totalizer's normal digit display. It should use a value that displays normally, so the test checks only that the window is kept within the screen.

ATallWindowNeverGrowsPastTheScreen creates a totalizer window titled "Controller On ttyS0 Total Flow" with a 300 by 300 request and posts MSG_TOTALIZER_VALUE with FloatToLParam(1234567.0f). It then waits until the window width equals TotalizerDigitRect.Right, saves a screenshot and checks that ScreenArea() contains the frame geometry. The point is the screen clamp, not how large numbers are drawn. A seven-digit value probably goes beyond the digits the totalizer lays out, so it may take an overflow or wider path. Then the width wait could time out or settle on a different width, and the screenshot would show something other than a normal reading. I still need to confirm the real digit limit in the totalizer code.

I will not loosen the width check or teach the test about overflow. Instead I switch to 123456.0f, a six-digit value that should render in the ordinary layout. That keeps the size wait meaningful and leaves the containment assertion as the real check. If other tests use the same seven-digit figure, they need a look too. Overflow display, if it matters, belongs in its own test.